When the updater cannot read the version of the program file, it quietly treats the program as having no version, and nothing says why. The version read should still refuse to wait on a pipe put in the program's place. Any failure other than a missing file should go to the log with its reason, so the cause can be found later.

At present readProgramVersion opens the path through plainFileToRead, which gives a Descriptor and a name to read. It then passes that name to platform::readFileVersion and calls neither the error code nor the text. Any failure, whether a pipe refused or a file that cannot be read, just returns false with no trace. Now readFileVersion itself opens through openPlainFile, so the pipe check lives where the file is read. Here I can drop the Descriptor step and pass the path straight through, asking for the error code and the reason. The other readers that used descriptor.h, such as the settings load, are moving to the shared plain-file helpers as well.

On failure I still return false with texts reset, so the run goes on as before for a program without a version. I log a qCWarning on lcUpdater with the path and the reason, but not when the error is ENOENT. A missing program is an ordinary case and should not clutter the log. That needs logging.h and cerrno. Tests should check three things. A missing file returns false and logs nothing. A FIFO under the program's name returns false promptly and logs a warning. A readable program still fills both fileVersion and productVersion with the same text.